Nearest-element queries on the road spatial index spend too much time in the per-node "all on one side" pruning test. Part of the cost is recomputing things that do not change between queries, and part is the library hypot call itself. Separately, when an element's stored end coordinates are NaN, its chord distance comes out NaN. The winner of a query can then depend on the order elements were tried in. Make the pruning test cheaper without changing which nodes it prunes, and make NaN-ended elements rank as farthest.

Today allOnOneSide recomputes the box's half diagonal from node.box with std::hypot on every query, although the box is fixed once build has merged the children. It then takes the query point's distance to the box centre with a second std::hypot. Profiling intuition says hypot costs about as much as the rest of the test. I move the half diagonal into the Node as halfDiagonal, set once in build right after the box is finalised. That needs the new field in the struct next to coneX and its siblings.

For w I switch to std::sqrt(wx*wx + wy*wy) instead of keeping hypot. Its usual advantage is avoiding overflow, and that hardly matters here. The squares overflow only when the point is astronomically far from the box. Then w becomes infinite, and the slack the test works with grows infinite along with it. So the test errs toward not excluding anything, which is the conservative side. Underflow for tiny offsets only shrinks w toward zero, and that is also harmless. I want a comment saying this, so nobody "fixes" it back to hypot.

In consider, chordDistance is mx*mx + my*my from the element's midpoint. A NaN end makes it NaN, and every comparison in better then fails. Whether a NaN foot replaces best depends on what came first. I map NaN to infinity so such an element sorts as farthest. Tests should cover a NaN-ended element placed both first and last among candidates, with the same answer either way, and a far query point where pruning still returns the correct nearest element.